The initial-offsets reader for FEM files gives different numbers depending on the host's locale. Under a locale whose decimal separator is a comma, "0.02" reads as 0 and "-1.5e-3" as -1, so the offsets go wrong silently. The files always use a dot, so they should read the same whatever locale the host has set.

Today readInitialOffsetsFEMFromFile splits each row of the INITIAL section into fields. A row with six fields whose first field is not "ux" becomes a translation and a rotation, each built from std::atof. atof follows the process's LC_NUMERIC. If something in the host sets a comma locale, atof stops at the dot and the fractional part is lost. I could replace atof with a stream imbued with the classic locale. But the numeric format header already holds the shared number helpers, so I am adding atofClassic there. It uses strtod_l with a "C" locale_t that is made once and kept. If newlocale fails, it falls back to plain strtod, and a null pointer gives 0. The reader only needs that include and the six calls swapped.

What I want is atof's exact behaviour, only without the locale dependence. The longest leading number is parsed and the rest is ignored, so "0,5" still gives 0 and "x" gives 0, as atof does under the C locale. A test should build a comma locale with localedef, switch LC_NUMERIC to it, and confirm the locale is active, since atof("0,5") is then 0.5. It should then read "0.02 -1.5e-3 3 0,5 x 6" and expect (0.02, -1.5e-3, 3) and (0, 0, 6). Afterwards it must restore the locale and LOCPATH, and skip when localedef is unavailable.